The settings dialog forces its two spin fields to take their typed text before closing and before saving. Closing the dialog already makes the fields take that text, so this duplicate step should go. A value typed without leaving the field must still be kept and saved.

Today `EingabenUebernehmen` calls `interpretText()` on `SpinEdit1` and `SpinEdit2`. It runs at the start of `SaveIni` and again in `done()` before `QDialog::done`. In `done()` that is redundant: `QDialog::done` hides the dialog, and a spin box probably takes its pending text when it is hidden, the same as when it loses focus. Because `FormClose` runs only after `QDialog::done`, anything it saves should already see the committed values. So I will delete the helper and its declaration in the header. In `done()` I will leave a short comment saying why no explicit commit is needed there.

The weak spot is `SaveIni`. It also loses the commit step, and it may be reachable while the dialog is still visible, for example from a button. I still need to check every caller. I also need to check whether keyboard tracking on these spin boxes already updates the value as each key is typed. A test should type a value into a spin field without leaving it, close the dialog with OK and with Escape, and confirm that the typed value ends up in `Werte` and in the saved settings.